The simulate subcommand catches its own career and file errors inside the library function and prints them itself. That duplicates what the tool's command line does for every other command, and it means the function cannot be reused by callers that want the failure as an exception. Bad league or club choices and broken world files should surface as errors from the function and be reported by the command line, with the same failure status and nothing on standard output. The tests should check this through the real command line, including a missing required option.

Right now `Simulate` checks the seasons range up front and then wraps the actual run, whether in the `--game` folder or a `TemporaryFolder`, in a try block. It catches `NewCareerError`, `FileError` and `std::filesystem::filesystem_error`, writes "error: " plus the message to `err`, and returns `kExitFailure`. That mixes reporting policy into a function whose job is to play the career. The tool already has a shared path, `RunTool` with a `ToolContext`, through which commands run, and that layer is the natural place for error reporting.

I will drop the try/catch and the `model/file_error.h` include, so that `Simulate` just returns what `Run` returns. The header comment will say that bad choices and broken world files throw `NewCareerError` or `FileError` for the command line to report. The seasons check stays as a direct status return, since it is plain argument validation. I still need to confirm that `RunTool` actually catches these exception types, and filesystem errors too, and writes them to `err` with `kExitFailure`. If it does not, the command will crash instead of failing cleanly.

The existing test calls the function directly and checks for the "error: " prefix. That would now see an exception, so I will rewrite it to build a `CLI::App`, call `RegisterSimulateCommand`, and run full argument vectors through `RunTool` against `DUX_GAMEDATA_DIR`. For each case it should pin down exit status `kExitFailure`, a non-empty `err` and an empty `out`. The cases are an unknown league, an unknown club, a club outside the league, zero seasons, and a new one with no `--club` at all, which fails during parsing. I will not assert the exact message text, since it now comes from different layers.